Changing a page that has an info row damages it. Storing the page again in place replaces the text the file keeps for its info row with the date-and-time sample the editor shows. The editor also forgets that the row on screen is an info row, so storing a second time saves an ordinary two-row page. Storing in place should leave the info row and its saved text as they were, unless the user typed into that row.

In storeKindFromControls, when two rows are selected and InfoRowState is 1 or 2, the non-new-page path takes the info row from Text2 or Text1. Those boxes only hold the InfoSampleText made when the page was shown, so the stored text is replaced by that sample. Both branches also set InfoRowState to 0 every time. After an in-place store the page stays on screen, but the next store skips these branches and probably falls through to a plain two-row kind. I will keep the reset for the new-page path only. When the page was loaded with an info row that nobody touched, the in-place store reuses the row text the store already holds. I copy row1 and row2 at the top of the function. They are probably references into the stored page, and the branch assigns one row before reading the other, so I need the values from before any writes.

"Untouched" needs state in the window. A flag, m_infoRowAsLoaded, is set when VScroll1_Change loads a page whose kind has an info row. That load also sets InfoRowState from the kind. Typing into the info row clears the flag through endInfoRow and sets InfoRowState to 0. The row is then ordinary text, and the info branches do not run. A new page still gets a fresh sample and moves on as before. Tests should load each info kind and store it in place twice. The kind and the stored info text should stay unchanged. After an edit to the info row, the next store should save the typed text as a normal row.